The frame-loop tests have grown uneven. Mouse debouncing is checked twice, in two separate tests. One starts the frame counter at zero and records the exact frames that toggle walk mode. The other starts near the counter's wrap and only counts the toggles, so a toggle in the wrong frame would still pass. The window-failure test also runs the whole program to check its exit status, which makes the test long and its setup fragile. I want debouncing pinned frame by frame for both starting points in one place, and each test kept to the frame loop itself.

Right now `MousePressesAreDebouncedByFrames` queues a left press in each of 40 frames, starting from a counter of zero. It records the frames that end with a new `WalkOn`, expects 14 and 27, and expects `leftPressFrame` to end at 39. `ClicksGoOnAcrossTheFrameCountersWrap` runs the same loop from 2147483643, five frames short of 2^31. It checks only that there are three toggles and that `frameCounter` ends at `INT32_MIN + 35`. The wrap case is the more delicate one, yet it is the weaker check. If the debounce fired in the right number of frames but at the wrong ones, for example once just after the wrap, the count could still come out as three.

I'll fold both into a single table-driven test that runs the same loop for each starting counter. Each case gets its expected toggle frames and a sentence explaining why. Toggles are recorded by loop index, not by `frameCounter - 1`. That makes the expectations read the same across the wrap, where counter arithmetic would turn negative and be hard to follow. For the zero start the frames stay 14 and 27: presses are refused until frameCounter 13 and acted on in the frame after. For the wrap start the press is taken in the first frame and again 13 and 26 frames later, so the toggles land at 1, 14 and 27.

Sharing one loop means state must not leak between cases. Before each case I set `frameCounter` to the case's start and clear `leftPressed` and `leftPressFrame`. `WalkOn` carries over, but the loop only compares it with its own value from the previous frame, so that is harmless. In place of the final-counter check I assert `leftPressFrame` after the last frame. It should equal the start plus 39, computed as `int(uint32_t(start) + 39u)` so the expected value wraps the way the counter does without signed overflow in the test. For the zero start this still gives 39. The right-button check that `MouseLookOn` is independent stays at the end and runs once.

The window-failure test currently does two jobs. First it checks that a failed re-creation from F1 ends the game, saves nothing for F5, and shows "Window Creation Error.". Then it shuts the game down, resets the headless back end, installs a pause hook that makes the second window open fail, runs `GameMain`, and checks it returns 1 with "Can't Create A GL Rendering Context.". Finally it calls `InitGame` again just so the fixture can tear down. That second half tests the program's entry point, not one frame. Its hand-made teardown and re-init are the fragile part. I'll drop it and rename the test to `AWindowThatCannotBeMadeAgainEndsTheGame`, since it no longer asserts an exit status. I still need to check whether `GameMain`'s return of 1 on a lost window is covered anywhere else. If it isn't, it belongs in a test built around `GameMain` with its own setup, not bolted onto a frame-loop fixture.

While I'm here, the opening of `EscapeLetsTheRestOfTheFrameRun` holds two keys and queues two `WindowEvent::Other` events as four near-identical calls. Two short loops say the same thing more plainly, and the assertions that follow are unchanged.

The resulting test should pin the exact toggle frames for both starting points, so a debounce that misfires around the wrap is caught. It should also confirm the last accepted press frame wraps with the counter. The window-failure test keeps its message and no-save checks unchanged.